Partition table entries record their kind (primary, logical, GPT) as a plain int, and the listing command's kind and error text are built from hand-written switches. This lets any stray integer pass as an entry kind, and a kind that matches no case silently prints as "gpt". The kind should be a proper typed enumeration that the compiler keeps apart from other integers. Each value's display text should sit next to that value in one place, so a new kind or disk result cannot get out of step with its label. The printed text must stay exactly as it is today.

Today `PartitionTableEntry::kind` is an int, `AppendMbrEntry` takes an int, and the CLI's `KindName(int)` switches over `kPrimaryEntry` and `kLogicalEntry`, with everything else falling to "gpt". `TableResultText(int)` is another switch over the `engine::kDisk*` codes, with a default of "unexpected result". Because the kind is an unscoped enum that is stored as an int, the type system never checks it. Any value, including a disk result code, can be assigned to it or passed to `KindName`.

I'll make `PartitionEntryKind` an `enum class` with a `using enum` beside it, so the existing unqualified spellings keep compiling. The field, the `AppendMbrEntry` parameter and `KindName` then take the enum. The test's expected-row struct in the MBR walk test needs its `kind` field retyped, or its initialisers stop compiling. I still need to check any other place that prints or compares `kind` as a number, such as JSON output. A scoped enum no longer converts to int on its own there.

For the labels, I'll keep them as a small constexpr table of value/text pairs per enum, looked up through a shared helper in the support headers with an explicit fallback. That keeps each label next to its value, and it can be reused beyond this file. The fallbacks stay "gpt" and "unexpected result", so output is unchanged. `TableResultText` still receives an int, since the disk layer appears to return results as ints, so it casts to `DiskResult` before the lookup. I should check that `DiskResult` has a fixed underlying type, so casting an unlisted value is well defined.

A few call sites that drop the return of `DecodeAttributeRuns`, `FindMftData` and `VisitSentRuns` get an explicit void cast with a note. Those results are probably marked must-use now, and these calls ignore them on purpose. Tests should pin every kind and every listed result to its exact current string, and check that an unlisted result gives "unexpected result".